The mission-deferral tests compare the expected "waiting" message and next-mission time against the real wall clock. The engine now takes its time from the tab's clock, so these expectations should come from the test environment's clock. That keeps them deterministic and consistent with what the engine actually used.

Right now this test builds the expected "aguardando" message with the free hora_local(ESPERA_ENERGIA_MISSOES_MS). Elsewhere in the engine, adiar_missoes, ler_quadro, virar_o_dia and the log's anotar are moving from the global agora_ms/hora_local to aba.relogio(). Once that happens, the engine formats its message from the injected clock. If the test still asks the system clock, the two can disagree, either because the test clock is fixed or because a minute boundary falls between the two calls. I'll take the time from m.amb.relogio, the clock the MotorEmTeste environment hands to the tab. I won't mock the global function.

The companion ReporEnergia tests need the same treatment. Their helper adiado takes the motor so it can read m.amb.relogio, and their proximaMissao expectations switch to m.amb.relogio.agora_ms(). In this test the remaining assertions stay as they are: energiaNecessaria 12, energiaGasta 0, reservaEnergia false. What the test should pin down is that the deferral message carries exactly the time computed from the environment's clock plus ESPERA_ENERGIA_MISSOES_MS.